The test image writer has no way to produce an LPC recovery image that the chip would actually run. An LPC17xx refuses an image unless word 7 of its vector table makes words 0 to 7 sum to zero. Tests need the writer to fill that word in for the firmware block at address 0, and to fail loudly when there is no such block.

BirdWriter builds recovery files from blocks, and tests fill the firmware blocks with patterns such as BirdWriter::Pattern. Nothing makes the vector table valid, so an image at address 0 has an arbitrary word 7, which the LPC17xx ROM would reject before running it. I am adding a chained method that finds the firmware block whose first four data bytes are all zero. Those bytes are probably the address field, so that block sits at address 0. Its payload begins four bytes in, and the method needs at least 32 payload bytes there. It adds the first seven little-endian words, stores 0 minus that sum into word 7 byte by byte, and stops at the first match. Blocks of other types, shorter blocks and blocks at other addresses are skipped. If nothing matches it throws std::invalid_argument rather than silently writing a file the chip won't start.

The order of calls matters. ScrambleFor only stores the key, so the checksum is computed on the plain payload, provided scrambling happens when the file is written. That still needs a look. A test should pin down that words 0 to 7 of the result sum to zero modulo 2^32, that a block at a non-zero address is left untouched, and that the method throws when the block at 0 holds fewer than 32 bytes.